Reading transactions and their postings currently materialises every result row as a name-keyed DbRow via `SELECT *` before turning it into a model. For transaction listings and single lookups, this is wasteful. I want these reads to take each row by column position while keeping the same validation and the same failure kinds. The records produced must be identical to what name-based reading gives today.

Today `Ledger::transaction`, `postingsOf` and `listTransactions` run `SELECT *` (or `t.*` and `leg.*`) through `m_db.select`. That builds a `DbRow` per row, and then `Transaction::fromRow` and `Posting::fromRow` look each column up by name. A listing page pays that map-building cost for every row. I want to stream rows through `forEachRow` and read them by index. The column list then has to be owned by the model: `selectColumns()` gives the qualified names in read order, under the aliases `t` and `leg`, and `columnCount()` lets a caller put other columns before the transaction's. For that, `fromCursor` takes a starting column `first`. The posting join probably prepends `leg.transaction_id` in the same way.

I would rather not keep two parsers that can drift apart. So in the model code I plan to make the column access generic, with a by-name reader and a by-position reader over one enum of columns. That way `fromRow` and `fromCursor` share the same checks, such as the tags list, the metadata map, enum names and the int range of `tz_offset_min`. `fromCursor` leaves postings empty, and the caller fills them in. Tests should run each bad transaction row and bad posting row both by name and by position and expect the same failure kind. They should also confirm that a clean transaction and a clean posting read by position compare equal to their by-name reads.